The y-axis title on graphs, including EZGraph windows, looks smeared. BLT draws it as a rotated one-bit bitmap, so an anti-aliased font renders badly, and the bitmap is rebuilt at every redraw. The title should read cleanly as properly rotated text, centred beside the plot, and stay in place when the window is resized.

Today Graph::setAxisLabelsX_Y configures both BLT axis titles directly, and the EZGraph tests read the y label back with "yaxis cget -title". The fix is to keep a blank y-axis title so BLT still reserves a line of room, and put a small canvas over that room holding Tk's own text rotated 90 degrees. It is placed at the vertical middle of the plot, using topmargin plus half of plotheight. The EZGraph window builds on Graph, so its tests must now read the label from the canvas item with "YTitle itemcget text -text" and no longer from the axis.

Placement depends on BLT's layout, so it has to run after the idle redraw that a resize triggers. An empty label removes the canvas and clears the axis title. Graph::drop removes the canvas unless the widget was already destroyed. Quoting must still keep a hostile label from running.